When several vector layers are written to one output, each layer gets its own folder named after its cleaned layer name. Two layers whose names clean to the same folder name, such as "a/b\c" and "a_b_c", end up in the same folder, and the later file overwrites the earlier one. Each layer should keep its own file.

Today layerFilePath hands each layer to perLayerPath on its own. That function builds dir/base/name/base.suffix from safeFolderName of the layer name, or from "未命名图层" plus the number for an unnamed layer. It never considers the other layers, so two names that clean to the same string share a folder and a file. Each layer's folder is created on disk when its path is computed, so I cannot simply test for folders on disk. Instead, layerFilePath will compute the names of layers 0 through i in order, track them in a set of taken names, and give a clash the first free name(1), name(2) and so on. That ordering is deterministic, so the same i always gives the same path.

createFreeFolder already does this numbering, but checks existing folders on disk. I will move the numbering loop into a shared helper that takes a "taken" predicate, so both callers use one rule. The single-layer case should still return the path unchanged. perLayerPath goes away, so I need to check that nothing else calls it. The header comments need updating too. A test should write "a/b\c" and "a_b_c" together and expect four separate files, each two levels inside safe/.